After a user logs out through the auto-login manager, the first-order entry state from that account is never cleared, so the next person to sign in on the device can inherit it. The personal-centre logout needs the same fix. Each of these places also builds the passport session fields (version, app, platform, channel, domain, and deviceId when signing in) by hand, and the copies have drifted apart. Logout should fully clear the signed-in state, and every caller should send the same session fields.

`VelmoAutoLoginManager::commonParams` builds its dictionary by hand. It sets version, app and channel only when the data model has them, fixes platform to "iPhone", and reads domain from the bundle's `passportSignInDomain` config. It adds deviceId only when `signIn` is true and the header has one. `QNPersonalCenterVCL::sendLogout` has its own copy, and it differs: when product or partner is missing it writes an empty value for app and channel instead of leaving the key out. I want one shared builder that takes a device-id choice, and both callers should use it. I still need to decide which behaviour for missing values the shared version keeps, and check that the passport service accepts it on both paths. Once the builder is shared, this file no longer needs the Bundle and log-analysis includes.

`logoutFinish` already clears the user, Taobao and Weibo records, archives the state and clears session cookies. It never touches the first-order entry. I will reset it after the cookies are cleared and before `logoutNotification` is posted, so listeners already see a clean state. The personal-centre logout gets the same reset. A test should check three things: deviceId appears only for sign-in, both callers send identical fields, and after logout the first-order entry is reset by the time the notification fires.